The KiCad writer's result reaches the conversion core through separate hand-written adapters in the CLI and in the web binding. Each copies the writer's summary into a core-side mirror of the counts. I want all front ends to hand the writer's result straight to the core, so the counts have one definition and cannot drift.

Today `KicadMaker` returns `KicadText`, which holds the text plus a `KicadCounts` struct that mirrors the writer's `KicadSummary` field by field as `unsigned long`. The core header says it keeps that mirror so the core need not know the writer. Because of that, the CLI uses `makeKicadText` from `cli/kicad_output.h`, and the web binding has its own `kicadText`. Both do the same copy. Adding a summary field means touching the mirror and every adapter. I could keep the mirror and share one adapter, but that still keeps the copy.

So I am accepting the dependency instead. The core header will include `kicad/kicad_schematic.h`, and `KicadMaker` will return `KicadSchematic`. `kicadSchematic` then serves as the maker directly in batch, the CE3 writer and the web binding. `makeKicadInMemory` will pass `made.summary` to `describeKicadWritten` and `describeKicadCounts`, and I still need to check whether their signatures must change to take a `KicadSummary`. Every file that included `cli/kicad_output.h` needs `kicad/kicad_schematic.h` instead. The web file's `<utility>` include goes away along with its adapter. A test should pin down that the count text and the KiCad file bytes are the same as before, both for an in-memory conversion and for a CLI batch run.